The study summary exports write the GA settings of each configuration from a hand-kept list of six fields (populationSize, generationCount, parentPoolSize, pmxFrom, pmxTo, mutationPerMille). This list is repeated twice, once for the CSV header and cells and once for the JSON "settings" object. Adding or renaming a setting means editing both by hand, and they can drift away from the settings shown elsewhere in the app. The summary CSV and JSON should list exactly the settings the app knows about, with the same keys and value formatting used for settings elsewhere, so the exports stay consistent as settings change.

Right now SummaryCsv builds a fixed header string in which the settings columns are spelled out literally. For each row it then pushes std::to_string of each GaSettings field in the same order, followed by method, runs and errors. SummaryJson builds its own json literal with the same six keys. So the settings are described in three places: the header, the CSV cells and the JSON keys. Nothing ties them to each other or to the settings definition. This is the cause of the drift risk.

The app already has a settings table in app/ga_settings_table.h, and the other code uses it. Each row has a key and a getter, and there are helpers SettingValueText and SettingValueJson that format a value. I will include that header and iterate GaSettingRows() in all three places. The header becomes "configuration", then ",key" for each row, then the unchanged fixed tail starting at method. Each CSV row starts with the configuration and appends SettingValueText(setting, setting.get(row.settings)) per setting. Method, runs and errors are inserted after that, and the description cells follow as before. For JSON I build a settings object keyed by std::string(setting.key) with SettingValueJson values, and then move it into object["settings"].

One alternative is to keep the literals and add a static check that the field count matches. That still leaves the names duplicated. The table approach puts the order and naming in one place. Because the header and the cells loop over the same rows, the column counts match by construction.

There are edge cases to check. If the table's keys or order differ from the current six, the CSV column layout and the JSON keys change, and any consumers of these files may need a look. If SettingValueText formats some value differently than std::to_string, for example a per-mille or enum-like field, the output text changes. Tests should assert that the CSV header contains every table key in order, followed by method. They should also assert that each data row has as many cells as the header, and that the JSON "settings" object has exactly the table's keys with the expected values for a known GaSettings.